The test sources do not follow the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines: one-line loops and test bodies, an over-long return line, a hand-aligned table, and rows built from adjacent string literals. Because of this, any later edit that runs through the formatter picks up unrelated layout churn, and a formatting check cannot pass on these files. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the StrKakikae, StrFind and Mbcs tests are laid out by hand. Several `for (const Row& r : rows)` loops keep their `EXPECT_EQ` on the same line. The three Differential tests have their whole body inside braces on one line. The error return in the `Replace` helper runs past the column limit. The StrFind row table is spaced into columns by eye, and the formatter computes those columns differently. The Job tests in the other test file have the same problem, with `MakeProject` calls and trailing comments aligned in a way the formatter does not keep. So I am taking both files to the formatter's exact output in one pass.

I could instead wrap the tables in format-off regions to keep the hand layout, especially for the CP932 rows. I don't want that. It would leave two styles in the same file, and every new row would need the same care again. The point is that running the formatter becomes a no-op, so I'd rather accept its output even where it reads a bit worse.

The delicate part is the CP932 rows, such as `"\x83\x41" "bc"`. The two literals are kept apart on purpose. Written as one literal, `\x41bc` would be read as a single hex escape that swallows the following letters and changes the byte. The formatter puts each adjacent literal on its own line, so those rows now stretch over several lines. Adjacent literals still concatenate at compile time, so the bytes stay exactly the same. I must not "tidy" any of them back into a single literal while doing this.

The same care applies to the `Replace("\x83\x41" "bc", ...)` check, the byte alphabet passed to `Differential`, and the `mixed.txt` contents in the Job test. The trailing comments that say which character a row stands for, like the note that アbc stays, need to stay on the row they describe after the split.

Nothing else should move. The rows, expected values, helper signatures and loop counts are all unchanged. That includes the 300000-iteration growth test and the 150000-case differential runs. Only whitespace and line breaks change. I'll leave the formatter's settings alone here, since the goal is to match them, not retune them.

To confirm, I'll rebuild and run the whole test suite, expecting the same set of tests to pass with the same assertions as before. Then I'll run the formatter over both test files and check that it reports nothing left to change. I'll also compare the literal bytes in the CP932 tables before and after, since an accidentally merged literal there would quietly change what the tests exercise. The StrKakikae CP932 test only catches such a change if it also breaks the expected result.